The Canvas class stores its picture in a member called `image_`, with a trailing underscore. That clashes with the `m_` prefix the rest of the code uses for data members and makes the class read inconsistently. The member should follow the project convention, and the class's behaviour must not change.

Canvas keeps a single private QImage, `image_`. The inline accessors width(), height(), rect() and image() all return from it, and so do the out-of-line constructor, pixel(), set(), blend() and both fill() overloads. I want it named `m_image`, the `m_` style the project probably uses elsewhere. This is a pure rename: no signature, bound check or pixel logic changes, so anything that uses Canvas through its public interface is unaffected.

The work is to rename the declaration and each use in the header's inline accessors, then every use in the implementation file. That includes the constructor's initialiser list and the `fill(fill)` call. I should also check the parts of the implementation I haven't read through, such as the rest of the shape fill and copy(), so that no `image_` is left behind. If the build compiles and the existing art tests still give the same byte-for-byte output, that is enough to confirm it. No new test is needed for a rename.